The launcher's restart after an update starts the new launcher with its own spawning code, apart from the process starter the App already uses. It cannot be swapped out in tests, and it repeats logic found elsewhere. Restart should start the fresh launcher through the same shared starter the App uses, keeping its arguments and its error reporting.

Today `restart` builds a raw `char*` vector by hand. The program path goes first as the file, then every entry of `s->opts.argv`, and `exe` is repeated when that list is empty. It calls `g_spawn_async` with `G_SPAWN_FILE_AND_ARGV_ZERO`, so the child's argv[0] is the original argv[0], and then closes the pid. That is a second spawning path beside the App's starter, and a test cannot intercept it. I am giving `Options` a shared `process::Starter` and having the launcher hand the same instance to both the shell options and the `wired` setup hooks, so one starter serves both. `restart` then calls `processes->start(s->program, args, {})`, where `args` is `opts.argv` without its first entry. The starter supplies argv[0] as the program path, which slightly changes argv[0] from what the old flag gave. An empty `opts.argv` just yields no arguments.

The ordering stays the same: `single_instance::release()` runs before the start, and on success the reply is "null", `s->status` becomes 0 and `gtk_main_quit` runs. The child is deliberately not reaped, because this launcher exits right away. I still need to check that the system starter does not block waiting on the child. A test with a fake starter should record the program and the arguments without argv[0]. It should also check the failure reply, "The launcher could not restart: " followed by the starter's error.